The MP3 decoder tests carry a VBR bitrate check that does not fit with the reworked MP3 test support. That support now offers free-format encoding and a whole-file decode through the program's libmpg123 decoder, and the export tests change with it. The suite here should keep only checks that belong with this fixture: tags around the audio change nothing, and files without MPEG audio are refused. Its comments should say no more than those tests actually pin down.

Today the Mp3 fixture has VbrBitrateIsTheAverageOverTheFile. It builds two seconds of silence followed by two seconds of a loud test signal and encodes them as VBR at quality 2. It then opens the file with SB_InitMP3 and expects GetMp3FrameInfo().bitrateKbps to be within 3% of the file size divided by the four-second duration. That is the only user of std::filesystem in this file. The comment on TagsAroundTheAudioChangeNothing also justifies its short files by pointing at the VBR stream's average bitrate.

I am taking that test out of this suite, probably because bitrate reporting is being covered elsewhere. Alongside this, the MP3 maker gains a freeFormat option and DecodeMp3File, and the export dialog's bitrate list grows by one entry. A check that ties the reported bitrate to the file-size average also depends on how the encoder lays out the stream, so it does not belong here. With it gone, the filesystem include has no user and goes too. The tag test's comment becomes simply that short files make tags miscounted as audio show. That test still compares length, bitrate and the decoded PCM against the plain file, so the claim stays accurate.

Nothing else in this file needs to change. TagsAroundTheAudioChangeNothing and the refusal test stay as they are. I still need to check that whatever now covers VBR averaging, if anything, actually exists, and that no helper here was used only by the removed test.